A reply's Content-Length that is all digits but too large for a 64-bit count, such as nineteen or twenty nines, should get the same plan as a length that is not a number: streamed and never checked for a short body. It must not be read as a wrapped or clipped value.

The plan tests already show that "1e3" as Content-Length counts as no usable length, giving AnswerPlan::Stream with no check. What they leave open is a string of plain digits that overflows. Nineteen nines exceeds the signed 64-bit maximum but still fits an unsigned 64-bit value. Twenty nines exceeds both. A parser that accepts digits and then converts could wrap to a negative or small number, or clamp to a maximum. Either way the relay would then judge the body short against a length it never really received. I still need to check how the head parser converts the value. If it ignores the conversion's ok flag, it has to change so that an overflow counts as unparsed.

I am adding both widths as data rows, built in a loop and named by digit count, because together they cover both overflow thresholds. Each row must give the same result as the "1e3" row: 0LL, false, 0 and AnswerPlan::Stream. The test then pins down that an out-of-range length is never trusted, whichever limit it crosses.